The kill-switch test, which checks that the uplink carries only tunnel traffic, fails spuriously. After the engine's socket closes, the kernel answers the server's late tunnel datagrams with ICMP port-unreachable. The test reports these as leaks, and they appear only as a bare "ip1". ICMP packets should be identified by type, and this one expected reply should be tolerated.

Today UplinkCapture turns each captured IPv4 packet into a text line. It starts with "udp " or "tcp " for protocols 17 and 6, and with "ip" plus the protocol number for anything else. Only UDP and TCP get ports appended, so every ICMP packet shows up as "ip1 src > dst". The test WithTheKillSwitchTheUplinkCarriesOnlyTheTunnel counts tunnel packets and calls ADD_FAILURE for anything else. The server can still send tunnel datagrams after the engine's socket is gone, and the kernel then replies with an ICMP port unreachable. That reply trips the test, yet it is not a leak.

I don't want to whitelist all of "ip1". That would hide genuine ICMP leaks such as echo requests. Instead I'll have the formatter print ICMP as "icmp" plus the type byte at ip[ihl]. It does this only when the captured length n is greater than 14 + ihl, so the byte really exists, and falls back to "ip1" otherwise. The test then skips exactly "icmp3 10.78.0.1 > 10.78.0.2", meaning type 3 (destination unreachable) from the client address to the server, with a comment explaining why. Any other ICMP type or direction still fails. The tunnel count still has to be above zero.